The source tree's formatting has drifted. Include blocks are out of alphabetical order, and some lines run past the width that other code respects. I want the code to follow the project's formatting style consistently, so that style noise stops showing up in real reviews. Behaviour must not change.

In this image test, the include of "platform/testing/scratch_directory.h" sits above the "image/..." headers, so the block is not sorted. In ExpectReadsBack, the `want` pointer calculation is one long line that goes just past the column limit the rest of the file keeps. Neither problem changes behaviour. They are the kind of drift that a formatter pass normalizes. I also see the same pattern in the message-box switch statements, the text primitive tests and the time slider.

I'll move the platform include below the image includes. I'll wrap the `want` expression after the `=` and keep its arithmetic exactly as it is: the row is still `picture.height - 1 - y` times `picture.width`, plus `x`, times 4. Reordering includes can only matter if a header relies on an earlier one. That probably doesn't apply here, but I'll confirm by building. No new test is needed, because the existing read-back assertions should keep passing unchanged.